Two notes can end up pointing at the same text file. A new note's name is picked by looking only at the files already in the data folder, but a note's file is written only when it is first saved. So a note that exists but has not been saved yet, such as the very first note, loses its name to the next new note. Notes read from a configuration without a usable file name (empty, "." or "..") also have nowhere to save their text. Every note should end up with its own usable file name.

Right now freeNoteFileName lists "tab?????.rtf" in the data folder, case-sensitively and including hidden and system entries. It then returns the first "tab%05d.rtf" from 1 to 99999 that is not in that listing. Nothing in that check knows about the note list. When ensureOneNote has made a note called tab00001.rtf that has not been written yet, createNote asks for a free name and gets tab00001.rtf again. Both notes then save into one file. Separately, a note loaded with an empty name, or one that noteFilePath rejects such as "..", probably cannot be saved at all.

I'll split the work into two helpers. One builds the set of taken names from the folder listing plus every note's fileName. The other walks the numbers against that set. freeNoteFileName then takes the NoteList as well, and createNote passes its list in. For repairing loaded notes I'll add assignMissingFileNames. It visits each note whose name gives an empty noteFilePath and gives it the first free name. That name goes into the taken set right away, so two repaired notes never collide. The set is built lazily, on the first note that needs it, so a clean configuration costs no directory listing. The count it returns could be used to decide whether the configuration needs saving again. ConfigurationFile::load calls it after reading the notes and before applyDefaults. The path where createNote is handed an explicit file name stays as it is.

Tests should pin three things. After ensureOneNote, createNote yields tab00002.rtf. With tab00001.rtf on disk and notes named "", "tab00002.rtf", ".." and "", three notes are assigned: tab00003, tab00004 and tab00005 in order, and the valid name is kept. The legacy-ini load test should expect the nameless notes to come out as tab00001.rtf and tab00004.rtf.